Callers judge a device status reply that echoes a request in different ways. Some read only the first reply, others scan every reply. So the same answer can pass one step and fail another. I want one shared, consistent rule for this check.

Today the same check is written by hand in several places. RawPresetThread::exchangeStatus and ZOLMidiProcessing::noteAnswered look only at reply 0, so an unrelated message arriving first fails the step. SysExMultiMsgTimer::timerCallback and WriteGuard::judgeAnswer loop over every reply and take the first echoed non-zero result. I'm declaring a collector next to collectCabNames and collectQueryStates in this header. It walks the replies with forEachReply and returns false when no status reply carries the request's function code. Otherwise it reports the first echoed failure code, or 0 when every echoed status succeeded. The function code now comes from request.getFunctionCode() instead of the raw byte at sysExFunctionOffset.

All four callers switch to it, and each needs the header included. Tests should cover these cases:
- An unrelated reply before an echoed success gives true and 0.
- An echoed success followed by an echoed failure yields the failure code.
- A failure followed by a success still reports the failure.
- A reply carrying a different function is ignored.
- No echo at all returns false.